The tests make temporary folders in several different ways. The YAML test that checks written documents against Python's yaml reader has its own small temporary-folder class. Other tests call mkdtemp directly, under different name patterns, and clean up in different ways. I want every test to get its scratch folder from one shared helper, so that failure handling and cleanup are the same everywhere. The YAML cross-check should keep working as it does now, including skipping when python3 or its yaml module is missing.

This YAML test file defines its own TempFolder. It builds a "kb_yaml_XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and throws std::runtime_error if that fails. It hands out files through Path(name) and removes the whole tree with fs::remove_all in its destructor. That is nearly a copy of the test-wide TempFolder in kb::test, so I will delete the local class and use the shared one.

The shared helper did not check mkdtemp before. It stored the returned pointer straight into path_, so a failure would have built a path from a null pointer. I am making it throw, as this file's copy already did, and with the pattern in the message, so nothing is lost by switching. The shared destructor removes the tree using an error_code, so cleanup no longer throws from a destructor. I am also moving the helper to a neutral support location so every test area includes it the same way. That means the compiler, foundation, workspace and app-logic tests, and the sample-collection fixture, need their includes updated. Those that call mkdtemp by hand should hold a TempFolder instead.

In this file the call sites change from folder.Path("reader.py") to folder / "reader.py". RunPython takes fs::path arguments, and std::ofstream accepts a path. So the shared class's operator/ must give back a filesystem path, and I still need to confirm that it does. The unqualified test:: name should resolve to kb::test from the namespace this test sits in. That is probably the case, since test::Json is already used here, but I need to check. The test itself does not need to change: it should still write the reader script and the document stream into the fresh folder, compare Python's output document by document, and skip cleanly when python3 with yaml is absent.